Today, making a shown image the new base forgets where it came from, because the base just stops being tied to the file. That breaks copying a batch command that reproduces the window's images once passes have been chained. I want the base to remember the file and each pass that made it, so the copied command can rebuild the result. Making a blank "－" tile the base should also be refused with a message instead of being accepted.

Right now MakeCurrentImageBase copies the selected image into slot 0 and then calls SetBaseOrigin with an empty file name and an empty path. After that the base has no link to the file at all, so nothing downstream can rebuild it. I want to keep the base path and add a chain: the old chain plus one entry holding the current params and the selected image slot. The empty file name still makes the title read just "プリズムビュー", which shows that the picture is no longer the file's own. The chain then has to go through SetBaseOrigin, into HistoryStep when the base is replaced, and into the current step in UndoCommand. That way undo restores the file's picture together with its empty chain, and redo puts the chain back. KeepBaseForUndo needs the same field.

A blank slot ("－") holds no picture. Chaining from it would record a pass that cannot hand on an image. So I check the slot's label against kBlankLabel and give the usual "choose an image" message. In the undo test I pin down several things. Making slot 3 the base gives a chain of exactly one entry with default params and slot 3. Choosing slot 4 produces one message and leaves the chain at length 1. Undo empties the chain and brings back the path and the "a.bmp" title.